The UI description that describeUi returns for scripts and tests leaves out buttons entirely. It also carries no geometry, so nothing shows where a control or the window sits. Buttons should be reported with their hidden state, and every described view and the window should carry a frame in window points. That lets automated checks confirm layout, not just state.

Today describeUi walks the tree and emits one object keyed by identifier. Labels, sliders, segmented controls, stack views, activity indicators, plot panels, switches and steppers each give their own state keys plus "hidden". Views without an identifier are skipped. Then come "hideControls" and "selectedFilterIndex" (null when the controller does not report them) and "scopes" when present. Buttons are not listed at all, so a button such as one that opens the photo folder is invisible to anything reading this output. No entry says where it is on screen.

I'll add buttons with just {"hidden"}. Every entry gets a "frame" array [x, y, width, height] in window points, placed last so existing keys keep their order. I'll also add a top-level "window" entry holding only its own frame. Window points rather than superview-local coordinates make frames comparable across nesting. The implementation must convert each frame up to the window and use jsonNumber for the values. Tests should check the key order, that buttons appear, and that nested view frames come out in window coordinates.